The setup dialog Form4 gets its dependencies in three ways. The port factory goes in through the constructor. Port discovery is swapped afterwards through a test-only setter. The configuration file and device paths are read directly from app helpers. The dialog should get everything it talks to in one place when it is built, so tests and the app wire it the same way.

Right now the adapter-discovery tests build a Form4 from a lambda that returns a Porta_Falsa. That lambda opens only the numbers in the `abrem` set, out of 1 to 31. After construction the tests call Definir_Descoberta with a Descoberta_Falsa for `maquina`. This means the dialog briefly holds a real Descoberta_Sistema, and the tests depend on a setter that exists only for them. Form4 now takes a Servicos_Form4 instead, which covers creating the port, reading the configured port, listing present ports, the unavailability reason and the COM-to-device match. So this fixture has to build the services as well. I build them with Servicos_Configuracao(base, criar_porta, shared Descoberta_Falsa) from app/setup_services.h.

The lambda needs an explicit return type of unique_ptr<PortaSerial>. Without it, the deduced type is unique_ptr<Porta_Falsa>. A std::function target converts fine, but the declared type keeps the factory signature unambiguous for whatever Servicos_Configuracao accepts. The discovery object becomes a shared_ptr, probably because the service callables capture it. The click on Localizar_COMs and the assertions stay the same. The tests should still pin which COMs get listed, which adapters appear, and the warnings collected through Definir_Aviso. The other Form4 fixtures need the same rewiring.